The concordance and the verse and word tables only see the first part of a very long verse line, because they read lines the way a display pane does. Occurrences and counts past that point are silently missed. These study views should read every byte of every line, and reports should warn when a line would be cut.

Right now buildConcordance takes a LineList and pulls each verse through lineView with a scratch Text. buildVerseTable does the same through line(i). Both go through the pane's reading of a line. That reading keeps only the first LineList::maxLineBytes. So a word that occurs only past that limit gets no concordance row, and the verse and word figures undercount. I'll move the study entry points (buildConcordance, buildStudyTables, buildVerseTable, and ConcordanceModel::fill) to take TextLines and read fullLine(i). That returns a view of the whole line, so the concordance no longer needs the scratch buffer, and the verse table wraps it in a Text. I'm changing the parameter type rather than adding a flag to LineList. That keeps the panes' cut-off reading separate from the tables' whole reading.

Callers that still hold a LineList probably need a look to hand in TextLines. In the report command I'll note long lines on stderr through longLineNotice, whichever loader runs, because Word Count still cuts them. Tests should put an occurrence beyond maxLineBytes and check that it appears in the concordance and in the verse figures. They should also check that a line exactly at the limit produces no notice.